Method names in the project mix two styles. MasterVolume's accessors and setters (Mute, SetMute, Volume, SetVolume, Balance, SetBalance, Levels, ApplyStoredSettings) start with a capital letter. Names such as writeVolumeAndBalance and setMasterVolume start lowercase. Free helpers and other classes are split the same way, so a reader cannot guess how a call is spelled. Every function and method should follow one convention: lowerCamelCase, as in mute(), setVolume(), applyStoredSettings(). Callers and the MasterVolume tests should use the new names. Behaviour stays exactly as it is.

MasterVolume exposes Mute/SetMute, Volume/SetVolume, Balance/SetBalance, Levels and ApplyStoredSettings with an upper-case first letter. Its private helpers writeVolumeAndBalance and readVolumeAndBalance, and MixerPanelControls methods like setMasterVolume and applyMicMute, already start lowercase. The inconsistency runs through free functions too: DefaultSystem, LevelsFor, VolumeAndBalanceOf, NearestPercent, SetMicMute, SetMicVolume, LogCaughtException, and through other classes' methods such as found_->UserSet. It also reaches test helpers such as EnsureTestApp, WaitFor, PrivatePulse::Up/Kill and tonefiles::Mp3. I'm settling on lowerCamelCase because most of the private and slot-style names already use it, so fewer call sites move.

This is a pure rename. The logic in MasterVolume stays untouched. The constructor still unmutes and then reads. volume() and balance() still re-read the mixer and refresh both stored fields. setVolume still ignores values outside 0..100, and setBalance ignores values outside -100..100. applyStoredSettings still unmutes, then sets 67, then 0, in that order. The truncating read (67 reads back as 66) is not something I touch here. The startup comment in MixerPanelControls explains why the slider does not write the read value back, and that reasoning still holds after the rename.

One collision needs care. MixerPanelControls has a member setMicVolume(int position), and the free function SetMicVolume becomes setMicVolume too. Inside writeMicVolume, an unqualified call would resolve to the member and fail to compile, or worse, match something else. So I qualify it as ::setMicVolume. setMicMute has no member of the same name, so it can stay unqualified, though that needs a quick check. A similar trap sits in the header: the getter volume() and the parameter named volume in setVolume(int volume), likewise balance. Inside those setters the parameter shadows the member function. The bodies only use the parameter and then call writeVolumeAndBalance, so that is harmless. The getter mute() next to the field mute_ is fine because of the trailing underscore. In levels(), a local named levels shadows the method, which is also harmless since it is only used as a value.

Renaming MixerPanelControls::StartupMicrophone and StartupMasterVolume means whatever calls them (probably the main window setup) has to follow. I still need to search for those callers. I also need to find every user of MasterVolume, FoundMixerValues::userSet, the mixer free functions, the audio engine and deck methods (backendName, open, length, play, position), and the test utilities. Any Qt string-based connections or metaObject lookups by name would silently break rather than fail to compile, so I should grep for quoted method names as well.

The MasterVolume tests just switch to the new spellings. Their expectations stay identical: the unmute on creation, 100/-50 from {65535, 32767}, and the 43908 centred levels for stored settings with the 66 readback. They also keep 655 per channel at volume 1, no extra writes for out-of-range inputs, the first listed volume control winning, 67/0/unmuted when no mixer exists, and a set volume of 30 reading back as 30 when there is no speakers line. Keeping those assertions byte-for-byte is what proves the rename changed no behaviour.

Beyond compiling and running the existing suite, nothing new needs pinning down. If the whole tree builds, every renamed symbol was caught at compile time. The remaining risk is name-based lookups outside C++ and the ::setMicVolume qualification. The mic-volume path through writeMicVolume is where I'd want existing coverage to confirm the free function, not the member, is reached.